The dashboard sheet can only show the figures for one chosen month. There is no way to look at the year to date, and no way to set the figures beside an earlier period. Users want to pick the span, either the single month or the year up to that month, and optionally a comparison with the previous month or the same period a year earlier. When a comparison is on, each figure should show the compared value and the change underneath, and tooltips should say which period each line refers to. The new choosers must not overlap the export button.

Today RefreshData calls buildDashboard with the current selection and the source. For each DashboardRow it receives, appendRow creates a DashboardItem, appends the row to m_rows and aligns the ten columns. The totals arrive as one DashboardRow, which is stored in m_totals and fed to the totals line through cells(). Nothing in this path knows about a span longer than one month or a second period. The period is only the year and month picked in cblPeriode.

The form gains two combos, cblEtendue and cblComparaison, with their labels. I read them into a PeriodChoice whose span is the month or the year to date, chosen by whether cblEtendue is on index 1, plus a comparison. Which comparisons make sense depends on the span. Comparing a year to date with the previous month is probably meaningless. So FillComparisons rebuilds cblComparaison from PeriodChoice::comparisonsFor(span) every time the span changes, and keeps the current choice by its data when it is still offered, falling back to index 0. It blocks signals while rebuilding so no stray refresh fires. At construction I set the span to index 0 and fill the comparisons once, before the connections are made. If the comparison combo has no current data, periodChoice leaves the default comparison alone rather than casting an invalid variant.

I could call buildDashboard twice and merge the results here. Instead the data side provides buildComparedDashboard, which delivers ComparedRow values: the chosen figures, an optional compared set, and shownCells() that stacks the compared value and the change under each figure. Keeping the merging out of the dialog keeps m_rows and m_totals holding only the chosen figures. That matters for double-click drilling and for export, which should keep working on the real period. The totals line simply shows shownCells().

For display, appendRow overwrites columns 1 to 9 with the stacked cells when a comparison exists. Each cell's tooltip names the comparison and its span, followed by the second line of the cell. The header tooltips of those columns explain the two lines, and are cleared when there is no comparison. A span reads "2026-03" for a single month or "first à last" otherwise, and uses the span's single year field. Multi-line cells need a delegate that draws them, so the table gets a ComparedCellDelegate. Alternating row colours turn on only while comparing, so each two-line row reads as a unit. fitColumns still runs through the FitBack guard at the end of the refresh, so the taller cells are measured.

Edge cases: a compared row in the first month of a year compared with the previous month has to cross into the prior year. That is PeriodChoice::compared's job and needs checking there. appendRow dereferences compared(...) only when row.compared is set, which assumes the builder emits compared figures only when a compared span exists. I should confirm that holds. Switching the span with an unavailable comparison selected must fall back cleanly and refresh. cblEtendueChange refills the list, then refreshes, while cblComparaisonChange just refreshes.

Tests: the existing form-layout test should list lblEtendue, cblEtendue, lblComparaison and cblComparaison, so that none of them overlaps the export button. Beyond that, worth pinning down: the offered comparisons per span, preserving the selection across span changes, the span text for one and several months, and that m_totals and exported data stay the chosen figures when a comparison is on.